Two problems show up when a device connection goes wrong. After a configuration fails to load, Save and Save As still write a parameter file, and that file mixes two devices. Its identity rows come from the device whose values are shown, and everything else comes from whatever configuration is loaded. Such a file should not be written; the user should get an error instead.

Also, choosing Write Device just after Cancel, while the link is still closing, reports "not connected". It should download the list now shown offline, exactly as it does for an opened offline file.

Today SaveFile and SaveFileAs write straight away. The writers take the identity rows from the device and the rest from pConfig. That is only consistent when pConfig belongs to the device in head. When the values come from a file (valuesFromFile == 1), or no device is known (head.deviceNumber == 0), there is nothing to mismatch. Otherwise pConfig has to carry the same deviceNumber and softwareId as head. A failed OpenConfigFile leaves the old configuration in place while head already describes the new device. So I add a guard to both save commands. It tells the user "Configuration and device do not match: the parameter file is not saved!" and stops. SaveFile returns -1, SaveFileAs just returns.

I check at the command level rather than inside the writers. The writers do not know whether the values shown came from a file or from the device. The commands can read Record() for that. Putting the check at the top of both commands also keeps the file dialog from opening at all. In the same situation, Identify should probably clear downloadPending when the configuration fails to load, so the step logic can tell the user the download was dropped. That belongs with the step code, not here.

WriteDrive has two ways in. The first runs when the record looked connected. It holds the sequencer and the worker, and if it finds HoldLinkUp it goes to StepWriteIdentity. Anything else ends in the not-connected popup. Right after Cancel, though, the link reads as up until the worker closes it. The hold then returns HoldLinkDown, while offlineMode is already 1 and a list is shown. That case should behave like the second way in, the offline download. So I compute that condition while holding, request the download, and skip the popup.

The offline download request is now needed in two places, so I move it into one helper. That helper also sets timerStep to StepOffline. If a link has just dropped, the sequencer may still sit on a cyclic step. That step would give the connecting worker a read, the read fails, and the download is dropped. The earlier offline path did not reset the step. The helper must only run while the sequencer and worker are held, because a list job still running could fail and discard downloadPending. Both callers hold before calling it. In the Cancel case I rely on the worker still existing, since the hold was just taken on it. I should confirm that.

Tests should pin down four things. Save As after a failed configuration load writes no file and shows the error. Saving values loaded from a file still works. Write Device straight after dropping offline downloads the shown list and dims the write item, with no not-connected popup. A connect that cannot load the configuration drops the download, and the user is told. Counting write frames per parameter on the simulator should confirm each value crosses the line once.